Computing the application directories from the XDG data home and data directories is XDG base-directory logic, but today it sits in the desktop-entry reader's header. That header also holds the directory walk. The reader should cover only parsing and lookups. The path logic should live with the other XDG helpers and be reached through that namespace. Callers and tests should follow it there, and behaviour should not change.

Right now `default_application_directories()` is declared in the desktop-entry reader header in namespace `razavov`. It returns the data home with "applications" appended, then each entry of `data_dirs()` with the same suffix, and it drops the home when there is none. That is pure XDG logic. It only reaches the reader through the header that also declares `DesktopFileWalk`. I'm moving the declaration into the xdg header beside `data_dirs()`, so it becomes `xdg::default_application_directories()`. The body goes into the xdg source, and the implementation stays the same. The walk goes out of the reader header as well, together with its `<deque>` and `<set>` includes. It moves to a separate desktop-files header that also gets a whole-file reader. Once that happens, the reader header is left with parsing and lookups only.

The installed-applications catalogue now calls the qualified name and includes the xdg header. This XDG test file no longer needs the desktop-entry header at all. Every call switches to `xdg::default_application_directories()`, including the one inside the forked child that checks the no-HOME case. The test should still pin down the same things. With the variables set, the data home comes first and then each data directory, with trailing slashes normalised. Unset, it falls back to the `~/.local/share` and `/usr/local/share`, `/usr/share` defaults. Without HOME, only the data directories are walked.